A source made with other NDI software never connects to the monitor's receiver, so its tile sits on "no pictures yet" indefinitely. That looks the same as a slow or silent source. The monitor should find out early, while still waiting for a first connection, whether the source's stream port answers in a protocol we cannot speak, and show such a source as incompatible. The wall's state judgment should also rest on what the roster knows (listed or not) as well as on the receiver's figures, and be judged the same way wherever a sample is built.

Today the wall works out a tile's state in a free StateOf(const SourceSample&). It returns "down" when the roster marks the source not up, "no pictures yet" when no video has arrived, and otherwise "stalled" or "live" by comparing the time since the last picture against max(1.0, 10 × frame period). Nothing there can tell a source that speaks another protocol from one that has not sent a frame yet. Our receiver simply never connects to it, so it looks like waiting. The sample is also put together twice: Samples() and WallJson() each call watch->Sample() and then copy address and up from the roster, and WallJson passes the judged state string separately into TileJson.

The watch command already handles this case. It probes the stream port with PeerCheck from probe.h until the receiver first connects, and stops with a distinct result when Incompatible(peer_.Last()) holds. I want the monitor to use the same probe rather than invent a second heuristic. The receiver's connection count from NDIlib_recv_get_no_connections is the only other signal, and it cannot separate "foreign" from "not yet".

So each SourceWatch gets the source's "ip:port" and probes it from its own thread in Counters, right after reading the connection count. Once connections > 0 has been seen, ever_connected_ latches and probing stops for good. The first probe is allowed at 1 s. After that, the next time only moves ahead by kProbeEveryS, 10 s, when peer_.Start(url) reports it started one, so a refused start does not push the next try back. That is gentler than the watch command's 3 s, which suits a wall that may watch many sources. The URL is read under mutex_ but the probe is started outside the lock. Sample() calls peer_.Last() from other threads, so I still need to check that PeerCheck is safe to read while its owner thread starts probes.

For the judgment I would rather collect plain facts into the sample than keep passing a string around: connected, ever connected, foreign, any picture, seconds since the last one, seconds watched, and listed. A state computed from those is turned into its wire name only when the tile JSON is built. The watch fills in what it knows. The watch knows nothing of the roster, so the server's new SampleOf merges the roster entry, sets facts.listed from up, and judges again. Samples() and WallJson() then share that one path. If the roster has no entry, the watch's own judgment stays. StateOf and StateName belong with the facts, and the old string StateOf goes away. I also need to check that the metrics text, which goes through Samples(), still reads the state correctly.

The URL comes from discovery. When building the listed sources, a record with port 0 gets an empty URL. Listed and the roster entries have to carry it, which is a roster change. After each update the server pushes every watched source's current URL into its watch with SetUrl, because the address can change between rounds. An empty URL means no probing, and such a source keeps waiting as before.

Tests should pin down the judgment from facts. A foreign peer before any connection reads as incompatible. Once the receiver has ever connected, the probe result no longer matters. An unlisted source reads as down whatever the probe said. The existing cases must still come out the same: no pictures yet, stalled past the threshold, live. On the roster side, a test should check that the URL is built only when there is a port.